The unattended transfer tool needs tightening in several places where files could be lost or runs misreported. Stopping it with SIGHUP, or while whoever reads its output (say `| grep -m1`) has already gone, must end as cleanly as SIGTERM does. A one-cycle run that a signal cuts short should not exit 0. When the service user is not the owner of a file that is still being written, the file must not be sent cut short. On FTP servers without MDTM and SIZE, a file replaced after download must not be deleted. Names containing blanks must travel both ways.

The end-to-end transfer tests cover less than the program now has to guarantee. The stop test sends only SIGTERM, to a `mod:auto` run, and expects exit code 0. The round-trip test uses only plain names. `LongPath` quietly continues when a server reports a skip reason. When `SetUp` fails on `server->ok()`, it says nothing about why. I want these tests to pin down the behaviour the program is being changed to give.

For stopping, SIGHUP from a closed session should be handled like SIGTERM, and so should a reader that disappears. In the second case, progress lines written after the pipe closes must not kill the program or cut its log short. I make the test a loop over SIGTERM with the reader present and SIGHUP with the reader gone. Each pass gets its own home, so the day logs do not mix, and a `SCOPED_TRACE` names the signal. In the reader-gone pass I close the program's output and wait a second before signalling, so that some progress lines really hit the broken pipe first. I switch to `mod:asp` so that the exit code means something: a cut-short cycle is not a clean one, and 128 plus the signal number says so to whoever scripted the run. The log checks stay the same: "CON ERRORI", "Chiusura Volontaria", no partial file left on the server, the local file intact, and no leftovers.

The harder case is files written by another user. Linux refuses a read lease to anyone who is not the file's owner, so the lease check cannot tell whether the file is still open for writing. The fallback has to be the settle time: the file goes only once it has stayed the same for that long. The test runs as root and writes a line every 300 ms, which is shorter than the one-second settle configured through `attesastabile=1`, while the service run acts as nobody. The service run must log that it cannot know because of the lease, and must defer the file. The owner's run must not log the lease message, yet must still defer the file, because the lease tells it the file is open. Once the writer stops, a service run must send the whole file and remove the local copy. As the owner, a freshly written and closed file must go in a single cycle. This needs support helpers, roughly `canRunAsServiceUser`, `handToServiceUser`, and a `runProgram` flag to drop privileges; I still need to check what exists there.

For FTP servers without MDTM and SIZE, deleting a remote file after download depends on the listing taken again showing it unchanged. The test server must be able to replace b.txt with content of the same size right after it is sent. That probably means new options (`--no-mdtm`, `--no-size`, `--replace-after-sending`) in the support server. I backdate both files by an hour so that a replacement shows as a different minute in the listing. Then a.txt goes, b.txt stays, and the local copy is the version that was fetched. I expect exit code 1 there, because not everything moved.

Names with blanks need leading, trailing and doubled spaces going down, and blanks between words going up. The session-level listing tests are moving to exact entry names, and this test is the end-to-end counterpart.

Finally, `LongPath` should fail loudly instead of skipping, and both it and `SetUp` should print the server's output when it does not come up. Besides the service-user test's, the only remaining skip is the one in `SetUp`, which I annotate as vsftpd's.